Labels re-render their text from scratch every time they are drawn. Each line is shaped and rasterised again per frame, and wrapping measures the same strings over and over. This makes redraws expensive. Labels whose text, font and colour have not changed should be drawn cheaply, and the output should stay identical.

Today DrawLines opens the font and calls TTF_RenderUTF8_Blended for every non-empty line on every draw. It then aligns and blits each line within a clip rectangle intersected with the target's existing clip. A label drawn many times pays the full shaping and rasterisation cost each time. I want to split this into two steps. Rendering the lines into surfaces happens once. Drawing them happens as often as needed. So this header gets a type holding one surface per line plus the line height, with a Draw method that takes the target, alignment and box.

An empty or unrenderable line must keep its slot as a null surface so that alignment and placement stay as before. I'll keep DrawLines declared for other callers. Label then has to cache its wrapped lines and rendered image. The cache must be invalidated on caption, font, colour and width changes. Tests should check that drawing through the cached image matches DrawLines pixel for pixel, including clipping to the box and to the target's prior clip.